The preview window shows the prescan and the selected frame, but it gives no way to set how long a scan the scanner should make. Users want a vertical ruler beside the preview with a marker they can drag to set the scan length, and a line across the preview picture showing where that length ends on the bed. The marker should not go below 4 inches. This lets users pick a shorter scan length by eye against the prescan instead of setting it somewhere else. The window layout must keep the picture as large as the available room allows.

Right now the frame window holds three things: the toolbar at the top, the picture below it, and scroll bars on the picture once the zoom is above 1. `Place` works out `g_window.base` by fitting the bed into the room. The room it uses is the available space minus the frame border, the vertical scroll bar width, the toolbar height and the horizontal scroll bar height. `SizeWindows` then sizes the frame's outer rectangle to the picture's width and height plus the toolbar. Nothing in that arithmetic leaves space for another child to the right of the picture, so the ruler needs room of its own.

I am putting the ruler in its own child window, created with the frame as parent and the picture's handle passed in. The picture handle probably lets the ruler invalidate the picture while the marker is dragged, so the dotted line follows it. The other options are to draw the ruler inside the picture's client area or to add it to the toolbar. The first would make the ruler scroll and zoom with the image. The ruler should instead stay a fixed-scale view of the whole bed height. For that reason I size it to `g_window.base.height`, which is the picture at zoom 1 without the horizontal scroll bar. Its x position is `width`, which already includes the vertical scroll bar when zoomed, so it sits just to the right of that bar. `kScanLengthRulerWidth` has to be added in three places: the outer rectangle in `SizeWindows`, the width taken from the room in `Place` before calling `FitToBed`, and the frame width used to centre the frame. If I miss any one of them, the picture overlaps the ruler or the frame sits off centre.

The dotted line is the less obvious part. The marker's position probably comes back from the ruler as a pixel offset scaled to whatever height I pass in. If I passed the zoomed picture's height, or drew that pixel straight onto the picture, the line would be wrong at zoom 2 to 8 and would not scroll. So I pass `view.client.height` and convert the pixel to bed units with `bed.height / client.height`. Then I map those units back through `preview::ToPixels`, which accounts for zoom and `origin`. That way the line marks the same bed position at every zoom and scroll offset. The integer division truncates, but that costs at most a unit of error and is harmless for a guide line. I guard against a client height of zero or less to avoid dividing by zero before the window is laid out.

On the drawing order, the line is painted after the mapping mode and window origin are reset to `MM_TEXT` and 0,0, so it uses plain client coordinates. It also comes before the marching ants, which keeps the frame selection on top. I use a red `PS_DOT` pen, which shows up against a prescan. I create it and delete it on each paint and restore the old pen before deleting it, so no GDI objects leak.

The creation order matters. The ruler has to exist before `Place` runs, because `SizeWindows` positions `g_window.ruler`. I create it with a zero height at first and let `Place` size it properly.

The test should find the ruler by its class under the frame. It should check that the marker starts at the lowest position, since the default length lies beyond an 11.5-inch A3 ruler. After a drag to 2 inches, the marker should end up at the 4-inch minimum and the mouse capture should be released. A press away from the marker should leave it where it is.